The addon exchange tests are unreliable and leave much of the feature untested. When a snapshot comparison fails, the output dumps the entire contents of every file. Snapshots of the folder around the game copy also pick up each run's own script and screenshots. The expected bait record ends with one NUL too many. The guarded-files test assumes inf/ledgers.ini is missing, but the game copy may have it. Floats, ledgers, venues, members and the record book have no exchange test, and neither do the export options window or the import screens. I want tests that fail for real reasons, give short readable messages, and cover all of these.

Right now `snapshot` walks a folder and maps each relative name to that file's bytes. Tests then compare two such maps with `EXPECT_EQ`. When the maps differ, gtest prints both maps in full, which buries the one changed name under kilobytes of binary data. I want a comparison that lists only the names: a leading minus for a file that disappeared, a tilde for one whose bytes changed, a plus for a new one. Then each assertion becomes a check that this list is the empty string. The guarded test can say exactly which file should appear, " +gsn/newpage.gsn", and no longer needs to patch the after-map by hand. I prefer this to a custom gtest printer for `Files`, because one short string works in every test that uses a snapshot.

The hostile-archive test snapshots `b.dir().parent_path()`, and that is where each probe writes its script and where `b.shot` puts screenshots. The first failing case saves impfail.png there, so the snapshot around the game changes for a reason that has nothing to do with the import. My plan is to have `snapshot` skip work/script.txt and any png under work/. That fits how the other shots are named. I'll also drop the stale `before` from that test, since the loop compares against `beside`.

The bait expectation builds its string from a literal with an explicit trailing "\0" and a hard-coded length of 52. That length also takes in the literal's implicit terminator, so the expected bytes end with two NULs, while the strings as written end with one. I'll drop the explicit trailing "\0" from a named array and use `sizeof`, so the expected length follows from the text itself and counts only the implicit terminator. `add_qt_bait` writes through the `GameCopy`, so it should take the copy by non-const reference.

The guarded test asserts that inf/ledgers.ini does not exist after an import whose archive tries to write it. That check only shows the file was not created if the file was absent to begin with. The test should remove the file explicitly before taking the `before` snapshot, so the precondition is its own and does not depend on the game copy.

For coverage, I'll add one test that puts a float, a ledger, a venue with its records file, member slot 3 with inf3/rec3 data, and the record book into game A. It exports those items and imports them into game B with records choice 4. The ini tails and the written/merged/skipped lines go into a text golden. The test should pin down that Ann lands in B's first free slot, which is probably 1 in a fresh copy, that her stats and records files follow her there, and that under choice 4 the new CARP record counts one fish of its record weight. A second test drives the options window with clicks: choose baits, tick two boxes, close, export. It checks the window, list, summary and progress screenshots against goldens and checks that the archive lists six entries. It then exports again and answers no to the overwrite question, and the old archive must stay byte for byte. Last, it imports a record book, checks the progress page and the records question, and expects "(choice 2)" in the output.

Those goldens depend on other fixes. The list and window titles need proper shadow colours. The import refusal screen should wrap the reason on spaces within three lines. The jar name messages should read as full phrases without the entry prefix. In the merge tests, `records_item` needs the angler name passed in, so a game's own book can have an empty name. The now-unused `memory_snapshot` helper can go.